Today the folder import and the open dialogs take only files whose names end in ".JPG", in any case. JPEG files saved by other programs as ".jpeg", ".jpe" or ".jfif" are skipped without a word, and the dialog's "all photos" filter hides them. Both the folder import and both filters of the open dialog should accept all four JPEG endings, in any case. A name with something after such an ending, like "d.jpeg.bak", must still be left out. The dialog tests should cover this.

The folder scan decides what is JPEG by checking for an upper-cased ".JPG" ending. The dialog texts list only "*.JPG" and "*.jpg", because a Linux file dialog matches patterns with case. So "D.jpeg" is left out everywhere, and the dialog test says so: it expects "d.jpeg" to fail the case-blind match and "c.jpeg" to be turned away by the second filter. The scan and the dialogs have to stay in step, since both show the user what a folder import would take.

I'll keep one list of JPEG suffixes in the folder-scan header: ".JPG", ".JPEG", ".JPE", ".JFIF". The scan will use the same any-case suffix test it already uses for the other photo kinds. The dialog patterns will come from that list and be spelled with bracket classes such as "*.[Jj][Pp][Ee][Gg]", so a case-sensitive file dialog still matches every mix of case. A second hand-kept list of spellings would drift apart from the scan again. The caption stays "画像ファイル(*.JPG)", and the second filter's caption is probably unchanged too.

On the edge cases: ".JFI" is not a suffix I'm adding, so "J.JFI" stays out. "I.JPEG.bak" and "G.JPG.txt" must fail because only the final ending counts. In the dialog tests, "jpeg", "JPE" and "Jfif" now match and "d.jpeg.bak" does not. The second filter must take "b.JPEG", "b.jpe" and "b.jfif" and still refuse something close, such as "c.jp". The scan test should check the new count and the sorted order, and the bench's "*.JPG" wording needs updating as well.